The playback code and the files around it, including the engine tests, the sound-hardware test fixture and the fuzz harness, often leave `if` and `for` bodies of a single statement without braces. This is out of step with the style we want everywhere: every control-flow body in braces. Unbraced bodies make later edits risky, because a second line added under an `if` silently falls outside it. They also make the code read unevenly next to blocks that already use braces. The whole codebase should follow one bracing rule, and behaviour must not change.

Right now the playback file has several single-statement bodies with no braces. `StartSelectedDevice` clears `Player.StopRequest` only for DMA devices and sets the timer divisor only for timer devices. `InitEngine` re-enables every entry of `Player.VoiceEnabled`. `StartSong` and `ResumePlayback` stop any playback that is already running. `StartOutput` calls `ResetDsp` when `SbConfig.Dsp16Bit` is set. `StopPlayback` has the most of them: it stops the DMA device, stops the timer device, then picks between `SpeakerOff` and `SilenceFm` in an if/else-if chain. None of this is wrong. It just breaks the rule that every body gets braces, and an unbraced `if` is where an added line lands outside the condition by mistake.

The fix is purely mechanical. I wrap each of these bodies in braces and change no conditions, call order or statements. In `StopPlayback` the else-if chain becomes `} else if (...) {` so the two silencing branches stay mutually exclusive. The comment about resyncing the clock stays where it is, between the timer stop and `ResyncClock`. I'm not rewriting any of these as ternaries or early returns. That would mean more to review and could shift behaviour. Braces alone meet the goal.

The same rule has to reach the other files so the codebase is consistent. The rate code needs braces in `RateRowFor`, `ConvertRate`, `RecomputeVoiceSteps`, `SetMixRate`, `ApplyMixRate` and the two mix-rate key handlers. The engine tests, the sound-hardware fixture helpers and the fuzz harness's nested loops need them too. In the header, the trailing comments use two spaces before `//`, which differs from the single-space form I'm using. I'll normalise those as well. That suggests a formatter setting is driving this, and the project's format configuration probably needs a look so the rule holds from now on.

Since behaviour is meant to be identical, no new test is needed. The existing playback tests are the check: `InitEngineSetsTheStartValues`, `StartSongResetsTheSongAndStartsFromSilence` and `ResumeContinuesWhereTheSongWasPaused` should pass unchanged. The sound-hardware tests that drive `StopPlayback` across devices should also pass, since they are what would catch a mistake in the else-if chain.